The Flower marketing icon renders unevenly: where its six petals overlap, the mark looks darker than elsewhere. The icon should read as one uniformly toned flower with a hollow centre, so it matches the flat look of the other marketing icons.

Right now the Flower case draws six separate filled circles of radius 4, centred 5.5 units from (12,12) at 60° steps, then draws a radius‑3 circle at the centre with no fill argument. The petals are centred 5.5 apart with radius 4, so neighbours overlap. Each fill is painted on its own, so if the glyph is drawn with any transparency, the overlaps compound and show as darker lenses. The centre circle is probably a stroked outline on top, not a cutout.

Tweaking the radii or spacing would just trade overlap for gaps. Instead I'll build one QPainterPath by uniting the six petal ellipses, subtract a radius‑2.2 disc for the heart, and fill it once via g.path(..., true), the same call Star already uses. The heart must reach past the small gap the petals leave at the centre, so the subtraction leaves a clean round hole. A test or visual check should confirm even alpha across former overlaps and a transparent centre.